In the report page header, the project and identification lines, and the "File:" line under them, are printed at whatever width their text happens to take. A project or identification made of wide characters runs into the Page, Date and Time cells beside it, and a long file path runs past its cell. Each header text should stay inside its own cell. Project and identification should keep all their characters where possible, and a long path should still show its file name. Overlapping text makes the printed report hard to read.

Today the header splits the project at fixed character counts (0–45 and 45–60) and the identification at 0–38 and 38–60. Both are printed through ReportText, starting after the caption, which the larger type can push past its tab. The file line goes out whole through ReportFileLine. Nothing limits any of this by width, so a cut by character count does not bound the printed width. Wide glyphs or a wide caption run the text into the Page column at X0 + 88.5 or the Date/Time column at X0 + 80.5. A long path simply overruns.

For project and identification I want to keep the same character split and fit each line to a right edge: X0 + 87.5 for the project and X0 + 79.5 for the identification, which leaves a gap before the neighbouring cells. The fitting helper steps the font size down by half a point, no lower than 4. Only if the line still does not fit at that size does it cut characters from the middle. It then sets the font size back, so the Page, Date and Time lines that follow keep their type.

Cutting characters first would throw text away that a smaller type could keep. The path is treated differently, ending before 0.95 * c - 0.5. It loses the middle of its folder, in the same way the recent-file list shortens paths. The name is shortened too only where it alone needs more than two thirds of the room.

Shortening counts UTF-8 code points so it never splits a character. If the caption leaves almost no room, the result may be just "...".

Tests should check several things: a wide project ends before its edge, the font size is the same afterwards, a short text is left untouched, and a long path keeps its file name whole when the name fits.